Scan roots are reached today by following whatever links are in their path, including links an unprivileged user has placed in a folder on the way or as the root's own name. Such a link can point a scan somewhere else: into a virtual file system, into another user's tree, or into a loop. A root that goes through a user's link should be reported as not scanned, and nothing behind it should be read. Links owned by root in folders only root can change should still be followed. Separately, clients need the file-system type of each object the walk opens, so they can recognise things like /proc from the object itself.

Right now `ScanRoot` calls `lstat` on the root path and, if it is a link, calls `stat` on it again. A folder is then opened with `open(path, ...)`, and `O_NOFOLLOW` is dropped when the root was a link. A regular file goes to `TopFile(AT_FDCWD, path, ...)` with `follow` set, and `OpenTopFile` drops `O_NOFOLLOW` in the same way. Every component on the way is resolved by the kernel, links included. So the one place in the walk that follows links at all follows any of them, whoever owns them. Links inside the tree are never followed: `EntryByStatus` only reports a link to a folder.

I will resolve the root through the safe path walk helpers. `OpenFolderRefusingUserLinks` covers folder roots. A new `ResolveEntryRefusingUserLinks` covers everything else and returns the holding folder plus a final name that is not a link, following only links that `IsLinkTrusted` vouches for. I then `fstatat` that name with `AT_SYMLINK_NOFOLLOW`. A regular file goes to `TopFile` with the parent fd. Anything that is neither a regular file nor a folder is passed over, as before. If it has turned into a folder between the two steps, I treat that as a failure rather than retrying.

The errors map as follows. `kUserLink` becomes a `NotScanned` event with `ERR_OXA_CANNOT_READ_TARGET`, so the root is named and counted the way an unreadable folder is. `kMissing` and `kNotFolder` give `ERR_OXA_TARGET_NOT_EXIST`, and anything else gives `ERR_OXA_CANNOT_READ_TARGET`. A root named by a link is still walked as "<root>/". That still needs the `lstat`, but only to pick the display name, not to decide what to open. Since nothing follows a link through `OpenTopFile` or `TopFile` any more, I remove the `follow` parameter and always pass `O_NOFOLLOW`.

For the file-system type, `SCbObjectStat` gains `fsType`, and `SetObject` fills it in. Calling `fstatfs` for every file would be wasteful. Instead `WalkDirectory` does one `fstatfs` on the folder it opened and records the folder's device and type in `m_dirDev` and `m_dirFsType` while its entries are listed. `FsTypeOf` reuses that type when a file lies on the same device, and otherwise calls `fstatfs` on the file's own fd. That case matters for mount points, and also for a file handed over by a read-ahead helper, where I pass -1 and get 0 ("not known") if the devices differ.

The saved values must be restored when the directory ends, and the listing code has several return paths. So I split the listing into `WalkListing` and restore the outer values once, around that call, in `WalkDirectory`. The end-dir event moves into `WalkDirectory` after the restore. A link to a folder is reported with the enclosing folder's type. Archive members reuse the type stored for their top-level file in `STopFile`.

Tests need to check three things. First, that every begin event's `fsType` equals `statfs` of the object, and that /proc folders and files report `PROC_SUPER_MAGIC`. Second, running as root in a root-owned private folder, that a root reached through a user-owned link is reported not scanned with the cannot-read code. This should hold whether the user's link is the root itself, a folder on the way, or on the way to the target of a root-owned link. Third, that root-owned links to a folder and to a file are still scanned and find their detection.